The entry point detects that the dialog has been painted, so it can exit once shown, by subclassing the dialog's native window through the common-controls subclass API. That ties main to commctrl and native window procedures. The front end should instead report when a window has painted, so main only says what to do then.

Today main installs `watchPainting` with `SetWindowSubclass` on `frontEnd.hwnd(dialog)`. It forwards each message to `DefSubclassProc`, and after a `WM_PAINT` it calls `ExitWhenShown::painted` through a pointer smuggled in as the subclass data. The control views are moving off comctl subclassing onto their own window procedure. `ControlView` now keeps the native control's own window procedure, and the tooltips lose `TTF_SUBCLASS` and get relayed mouse messages. `WindowView` already handles `WM_PAINT` itself. So the cleaner hook is a front-end callback, `onPainted`, which main sets and which is handed the painted `tk::Window`. That drops the anonymous namespace and the `commctrl.h` include.

The callback probably fires for any window the front end paints, such as message boxes shown during the run. So I compare `&window == &dialog` before calling `exitWhenShown.painted(frontEnd.hwnd(window))`. I set it inside the same dispatch right after `dialog.show()`, as the subclass was. I still need to confirm that `WindowView` raises it after its own painting for every window. A test should pin down that the exit-when-shown run still ends after the dialog's first paint and that painting another window does not end it.